The kludge-flood tests check the stored copy by reading the flood message back out of the JAM base and comparing subjects, or the start of its text. A message with more control lines than a JAM header can hold is deliberately stored in cut-down form. Reading it back then mostly tests how the reader rebuilds control lines, not what the tosser stored. The tests should check what matters: each message is stored exactly once, nothing lands in the bad area, and the header's control-line data stays within the limit.

Right now the KludgeFlood fixture has a Subjects helper. It opens a JAM area under home/jam, walks from LowMsgNum with SeekMsg/SeekNext, reads each message into a TMemMsg and collects the subjects. The toss test then expects {"Flut", "Danach"} in "flut", nothing in "bad", and after a second toss still two entries. The JamBase unit test likewise reads message 1 back and compares the text prefix and its size with the original. For an oversized message, the read goes through the code that puts stored subfields back together as control lines. So these checks depend on how that reconstruction behaves, and a change there could break them even when the stored data is correct.

What the toss test really cares about is that the flood is stored once, that no extra copy appears in "bad", and that a second toss creates no duplicate. A message count captures that directly, so I'll replace Subjects with Count, which returns MsgCount() from the opened base, or 0 when the base won't open. A missing "bad" area then counts as empty, just as the old empty vector did. The subject check stays on the forwarded packets through Forwarded(), which reads the packets in the outbound rather than the JAM base.

In the JamBase test I'll drop the read-back as well. Instead I'll check that MsgCount() is 1 and that the subfield length at offset 1024 + 8 in the .jhr file is close to jam::kMaxSubfieldLen, more than the limit minus 100. The existing upper bound stays. This shows the header was filled up to the limit rather than mostly emptied, while the report text check ("Kludges passen nicht in den Header") stays unchanged.